The window's traffic-light buttons announce hardcoded Chinese accessible names ("关闭", "最小化", "缩放（不可用）") whatever the user's language. Screen reader users in other locales hear the wrong language. The labels should go through the normal translation system, with English as the source text.

Right now accessibleLabel maps each CorvelTrafficButton::Kind to a QStringLiteral in Chinese. Close and minimize return their own text, and zoomDisabled falls through to a trailing return giving the "zoom, unavailable" label. Those strings never pass through Qt's translation machinery. The rest of the setup UI is moving toward tr(). The about box text is now wrapped in tr(), and the ad-hoc environment-based language detection and hand-picked Chinese/English failure texts are being removed. That probably means translation is handled centrally by an installed QTranslator. So I'll make the English text the source and wrap it in CorvelTrafficButton::tr, keeping the switch and its fall-through structure as is.

Because accessibleLabel is a free function in an anonymous namespace, a bare tr() won't work. Calling it through the class gives the strings the CorvelTrafficButton context, which lupdate picks up. The Chinese wording now needs to live in the translation file under that context. That file still needs a look, and it should get "Close", "Minimize" and "Zoom (unavailable)". A test should check that each Kind yields those English accessible names when no translator is installed.